Closing the main window, opening another picture, or opening an annotation file currently throws away unsaved annotation work without warning. Before the work is set aside, the user should be asked whether to save the annotations ("是否保存标注？"), to skip saving, or to cancel. Opening an annotation file that was recorded for a different picture of the same size should ask for confirmation first, naming both files.

The header with the choice dialog aliases (IPenDialog, IFontDialog, IRulerDialog on IChoiceDialog) is where these two new questions belong, because each is answered through the same choice dialog mechanism. "Save changes?" has two real answers. Cancelling is no answer at all, so the enum TSaveChanges holds only Save and Discard. An empty optional from Platform::AskChoice then means cancel, and MaySetWorkAside returns false. That also lets closeEvent ignore the event until the user has decided, so a failed or cancelled save keeps the window open. The foreign annotation case needs the file name the file records plus the open picture's name. I give TForeignAnnotations a defaulted operator== so tests can match the exact question.

The surrounding code has to supply an unsaved-state comparison. Here a history the file cannot store always counts as unsaved. Tests script the answer with a ScriptedDialog. For example, opening a new picture after changing the tint must ask the question, and answering Discard must continue with the open.